In the employee list, every reload of the grid (after a search, add, edit or delete) drops the cursor back to the start, so the user loses their place in the list. The selection should stay on the same row number, or move to the last row when the list has become shorter. The print action should keep working exactly as before.

Right now `loadGrid` calls `setRowCount(1)`, which clears everything below the header, and then appends the rows of `searchEmployees`. Nothing records which row was selected, so after a delete or an edit the user is no longer where they were. I read `grid->row()` before the reset. Afterwards, if there are data rows and the old row was at least 1 (row 0 is the fixed header), I select column 1 at `std::min(selected, rowCount() - 1)`. That keeps the same row number, or falls back to the last row when the list shrank. I am not trying to follow the same employee by oid. Keeping the row number matches what the settings window's history grid now does, and after a delete it lands on the neighbouring row, which is what the user usually wants next. If the search finds nothing, I leave the selection alone.

`printActionExecute` repeats the usual preview sequence. It switches to landscape when `totalColWidth() > 700`, sets the titles, prints the grid at 50/130 with -1, commits, then shows the preview. I want to move this onto the shared print-preview routine, passing 130, -1, 700 and a callback that commits. I still need to check that the routine uses 50 as the left value and calls the callback before `showModal`, so that the behaviour does not change. Tests should cover three cases: a reload keeps the row, a shorter list clamps to the last row, and an empty result leaves only the header.